The threaded-slot test shows that a peer's last PDO is readable from another thread after a handler answers on the engine thread. It says nothing about heartbeats or EMCY frames. Callers need the same guarantee for node state and emergency data, so the test should pin both.

Right now the test TEST(ThreadedSlot, AHandlerAnswersOnTheEngineThreadWhileAnotherThreadCallsIn) runs kRounds exchanges while another thread calls in. Afterwards it only checks that Ostrel_PdoRead on 0x183 returns the last round's byte. The peer presumably also sends a heartbeat and an EMCY each round. Nothing confirms that those reached the slot's state in a form a caller on a different thread can read. A race or a missed update there would go unnoticed. The other changes in this set probably make this matter more: node state can now expire to NodeLost, and adds can be pending. So the engine's node table is busier than it used to be.

I add the checks right after the PDO check, while the peer is still alive. Ostrel_NodeStateGet for kNode must return kOk with state 0x05, which is operational. Ostrel_EmcyRead must return kOk with data[3] equal to kRounds - 1. That shows the EMCY payload is the last round's frame and not a stale one. I reuse the PDO data buffer, which is large enough. The heartbeat check has to come before peer.reset(), or supervision might report the node as lost. I still need to confirm that the peer puts the round number in EMCY byte 3.